In the damaged-input conversion test, the wait for the batch's end is a hand-rolled loop capped by an iteration count rather than a time. When it gives up, the test says nothing about what it was waiting for. The failure should name the awaited event, and the time limit should be stated plainly, in line with the other media tests.

Right now the test counts up to 6000 iterations. Each one locks the mutex and checks whether `ends` is non-empty with a last entry whose TaskIndex is -1. Then it pumps events for up to 20 ms, because the logger's lines arrive on this thread, and sleeps 5 ms. When the count runs out, the loop just falls through and the following `ASSERT_EQ(ends.size(), 2u)` fails with no hint that the batch never finished. The real limit also depends on how long processEvents takes, so it isn't a clear deadline. The other suites are moving to the shared `quillettest::WaitUntil` helper, so I'll use it here too.

I'll wrap it in EXPECT_TRUE with the label "the batch's end" and a 120000 ms limit. The predicate keeps the same lock and condition, and the lock is released before the helper handles events, so logger callbacks won't deadlock. I'm using the default event handling rather than Hold, because the logger needs this thread's events. The later assertions stay as they are, so they still pin down the two end records.